When the program updates itself, it starts the new release and quits right away. If the new release dies at once, for example because a library it needs is missing, or never shows its window, the user is left with a program that does not work and no way back. The former program should stay until the new one reports that it has really started. If that report does not come, the new one should be stopped completely, including anything it launched, and the former program restored. The user should always end up with a working program.

Today `SpawnProgramStarter::start` launches the program with its arguments exactly as given and no shell, and it hands over only the standard three descriptors. The caller learns only whether the launch itself succeeded. Nothing afterwards tells whether the new program got as far as running, and the replace flow exits as soon as `start` returns. That gap is the cause: a launch counts as success even when the process dies a moment later.

I want the new program to confirm through a descriptor it inherits on purpose. That is descriptor 3, and the `TORMELBROOK_UPDATE_START_FD` environment variable names it. The new program has to read that variable, so its name is part of the contract between the two releases. On the starter side, `StartedProgram` gets `wait_for_confirmation(limit)`, which returns `confirmed`, `ended` or `timed_out`, and a `stop()`. I prefer this to watching the process's exit status. A live but broken program and a healthy one look the same from the outside until it is too late, while a byte on a pipe is an explicit "I'm up". Reading the pipe also covers a crash for free, because end of file arrives when the writer disappears.

The edge cases follow from that. A program that exits without writing is `ended`. So is one that closes descriptor 3 and keeps running, which is the `exec 3>&-` then `sleep 5` case, because the read end sees end of file even though the process is alive. A program that stays silent is `timed_out`, and the limit has to come from the caller. The test gives the silent case 300 ms and the others 60 seconds, and the replace flow in the other file expects to wait at most 120 seconds.

Handing out descriptor 3 breaks the existing leak test. It opened a file without close-on-exec and accepted any descriptor from 3 up. If that file lands on 3, the check script sees descriptor 3 open and cannot tell the leak from the deliberate pipe. I move the leaked file to descriptor 10 or above with `F_DUPFD` and assert that, so the test still shows that stray descriptors do not reach the program.

`stop()` has to end the program and whatever it spawned. A wrapper script or the program itself may start helpers, and killing only the direct child would leave them running. That points to putting the child in its own process group and signalling the group. It also has to reap, or the shell remains a zombie. The test's `alive` helper reads `/proc/<pid>/stat` and treats the 'Z' state as gone. It checks the shell right after `stop()` returns, and it polls for the background `sleep` for a while, since that one is reaped by init.

Elsewhere, the replace flow now waits for `confirmed` before it exits. On `ended` or `timed_out` it calls `stop()` and restores the former file. The fake starter in the replace tests records `confirmation`, `waited_at_most` and events through `on_event`. The shipped program has to write to the named descriptor once its window shows. The end-to-end test can no longer attach through WebDriver, because the former program keeps the inspector port until confirmation arrives. It probably checks the running executable's inode and `--version` instead. The tests here should pin down the three outcomes, the environment variable's value, and that `stop()` leaves neither the program nor its children running.